The preview's force trace sizes its per-axis arrays with its own private axis count. The simulator's shared structures hard-code the number 8 for the same axes. The two counts can drift apart. The preview and the simulator should agree on the number of axis slots from one definition, so force rows and simulator samples always line up.

Right now this header declares its own constant, kTraceAxes, set to 8. ForceRow sizes its per-axis force array with that constant. The simulator's sim_device_info and sim_force_sample use a bare literal 8 for range, dead zone, saturation, position, force and contributions. The preview copies sample forces into rows and names axes by the same slot index (X through slider 1), so the two sizes are really one fact. If either one changes alone, rows and samples fall out of step without any error. I'm moving the count into a small shared header, axis_slots.h, that both the simulator interface and the preview include. Leaving the constant here won't work, because the C-style simulator header shouldn't depend on the preview.

This header then drops its own constant and includes the shared one. ForceRow's force array uses kAxisSlots. The source file's kAxisNames table, axis_name bounds check and used[] array switch to it too. Any other use of kTraceAxes still needs a look.

A test should pin down two things. ForceRow::force must have the same length as sim_force_sample::force. axis_name must return "?" at index kAxisSlots and for negative indexes.